The X-server picture tests each bring their own copies of the same small helpers. There is an event-pumping wait, a system-colour-to-pixel conversion, a screen grab of a widget, an optional save of that grab to a directory named by DOV_PICTURE_DIR, and a show-then-retry-until-focused loop. Some tests pull these from an editor-only header and others keep private copies in anonymous namespaces. The copies drift, and a new picture test has to choose which one to copy. All the X-server tests should draw on one common set of these helpers, and their behaviour should stay as it is.

Today the number edit test includes "EditorScreenShots.h" and uses the editorpictures namespace. From there it takes `Wait`, plus probably `Rgb`, `Ink` and the colour helpers it calls. The calculator test does the same and also defines its own `Sys(TColor)` as `ToRgb(ColorToRGB(c))`. The image test and the drop-down form test skip the shared header. Each defines a `Wait(int ms)` that loops `processEvents` with a 20 ms slice until a `QElapsedTimer` passes the given time. The image test also has its own `Sys` and a `Shot` that grabs the widget's global rectangle from the primary screen, and it writes PNGs to DOV_PICTURE_DIR inline. The drop-down test has a loop of up to 30 tries that reactivates the window and refocuses the edit, because a freshly started server can be slow to hand out activation.

That is the same logic written several times under different names in different namespaces. I want it in one place beside XvfbEnvironment. It will be support/ScreenPictures.h in a testsupport namespace, offering `WaitEvents`, `PixelOf`, `ScreenShot(widget, name)` with the optional directory save built in, and `ShowAndFocus(form, control)` for the retry loop. I am renaming `Wait` to `WaitEvents` on purpose. A bare `Wait` is easy to shadow or confuse with other framework names once several namespaces are pulled in with using-directives. `PixelOf` says what `Sys` only hinted at.

I could have moved the editor header into support and kept its names. But the drop-down form test is not an editor test, so the helpers belong with the shared test support. `vcltest` stays as it is, since `Rgb`, `ToRgb` and `MaxDiff` come from VclImageCompare. In the number edit and calculator tests, `Shot`, `Ink`, `InkOf` and `AreaOf` remain file-local or come from elsewhere. I have to check that nothing they depended on lived only in EditorScreenShots.h. If something did, it must move into the new header, or the includes will break.

There are edge cases to keep. `WaitEvents` must keep the same timing and slicing, or the flaky-activation timing could change. `ShowAndFocus` must keep the 30-attempt bound and stop as soon as `focusWidget()` equals the control's widget. The test's `ASSERT_EQ` right after it still has to catch a failure to focus. `ScreenShot` must return RGB32, because the tests compare exact pixels against `PixelOf`. It should save only when DOV_PICTURE_DIR is non-empty, and the file name must stay "image-<Name>.png" so existing picture dumps stay stable. Other picture tests that still include EditorScreenShots.h need the same switch before that header can go, and the test build must list the new support file.

No behaviour should change, so the existing tests are the check. The number edit, calculator, image and drop-down tests should pass on Xvfb as they did before. A run with DOV_PICTURE_DIR set should still write the same image files.